When the interface list cannot be read, the failure line always goes to the standard output. A program that uses the UDP cast group and writes data on standard output gets that line mixed into its data. Such a program needs a way to send the report elsewhere, for example to standard error.

Today PrintInterfaceListFailure writes one of three messages with printf and then flushes stdout. The three cases are ENOMEM, ENODATA and any other error. QUdpCastGroup::Update calls it whenever the read fails and report is true, so the line always lands on standard output. I'll give the function a FILE* parameter that defaults to stdout. It will write with fprintf and flush that same stream, so every caller that passes nothing behaves exactly as now. The header then needs cstdio for std::FILE and stdout.

The other obvious route is for a data-producing program to silence reporting with report=false. That drops the message, though, instead of moving it. So the group gets a report stream member, defaulting to stdout, with a setter to call before Start, and Update passes it through. A test should set a temporary file as the stream and fail the interface calls with ENOMEM, ENODATA and some other error. It should then check the exact text in the file and confirm nothing reaches stdout. The default path still needs a check that it prints the same text to stdout.